GetPluginFactory can hand back a factory that another thread is in the middle of destroying. This happens when one thread drops the last reference just as another thread asks for the factory. Hosts that load and unload plugins concurrently need every call to get back a live factory.

Today GetPluginFactory takes the FactoryMutex, and if gFactory is set it calls addRef and returns it. The race is with the last release. Once release drops the count to zero, the factory starts deleting itself. The comment I'm adding says its destructor waits on this same lock to clear gFactory. In that window gFactory still points at the dying object. A caller holding the lock bumps the count from 0 to 1 and returns a pointer that is about to be freed.

Rather than restructure release, I can use the value addRef returns. If it comes back as 1, the count was 0 and the object is already being torn down, so I skip it and build a new ModuleFactory as if gFactory were null. The stale increment is harmless because that object is going away anyway. What I still need to check is that the destructor only clears gFactory when it still points at itself, so it doesn't erase the new factory. A test should release the last reference on one thread while another calls GetPluginFactory, and check that the second thread always gets a live factory.